The end-to-end display tests keep their own private copy of the common harness: skipping when there is no display or no synthetic-input extension, requiring a clean exit at teardown, and waiting for start-up to finish. Other tests that drive one run of the program need exactly the same logic, so it should live in one shared place. The start-up test is also too weak. It only checks that an assembly output exists and that the trace mentions the kernel and workspace. It should confirm that one kernel run assembled the world-widget scripts, that the program exits cleanly, and that the trace begins with its banner and contains no errors.

Today the EndToEnd fixture derives straight from the testing framework's base class and does everything itself. In SetUp it skips without a reachable display or without the XTest extension, then copies three example .plim files into a temporary workspace. In TearDown it expects a zero exit code if the program is still running. It also owns the Program, and it has toggle_until, click_until and side_panel_shown, plus a start routine. That routine starts the kernel with the workspace, waits for a window, moves the pointer, waits for the start-up pane to clear, and presses '1' until the console side panel appears. None of this is specific to EndToEnd. Any test that drives one program run needs the same skip rules, teardown and start-up wait.

The driver header now gets a ProgramTest base class holding exactly that harness and the Program member. Its start_and_wait_for_interface takes a full argument string and a working directory that defaults to kernel_directory(). Rather than keep a second copy, I make EndToEnd derive from ProgramTest. Its SetUp calls the base SetUp first and returns if IsSkipped(), because GTEST_SKIP inside the base only leaves that function, and copying files into the workspace after a skip is wasted work. Its TearDown, its Program member and the three helpers go away, since the base supplies them. I keep a thin start_and_wait_for_interface that takes a kernel name and forwards the quoted kernel and workspace path to the base. Existing call sites then do not change, but it now hides the base overload, so every call inside EndToEnd goes through the wrapper. One visible difference: the base passes an explicit directory to program.start, where the old code passed only the command. I should check that kernel_directory() is where "./plim" resolves, or the relative kernel path breaks.

The base toggle_until calls repeat_until without the explicit 8 the old helper passed, so it relies on repeat_until's default period. That default still needs a look, so the key-repeat pacing stays what the tests expect. The driver's wheel helper is also going away, so I must make sure nothing in this file calls it.

For the start-up test, checking only that plim_assemble_out exists proves little. It does not show that the grid, axis and ring scripts went through one kernel run. The staged input, tmp/plim_assemble_in, should contain a model call, either torus( or rcube(, which is evidence that the sample model's script was part of the batch. I print the staged text on failure. The existence check on the output stays.

The trace checks also need tightening. Before reading the trace I close the program explicitly and expect exit code 0, because the trace is probably complete only once the program has exited. That also makes the clean-exit expectation part of this test rather than leaving it to teardown. The trace should start with 50 dashes, a newline, and the "%  PLIM-EI" banner, so I use rfind at position 0 as a starts-with test. The EXEC and TEMP lines should appear with newlines on both sides, so a match in the middle of another line does not count. Finally, the trace should contain no "ERROR" at all.

After the explicit close, program.running() should be false, so the base TearDown skips its own close and nothing is checked twice. What the test pins down: a one-batch assembly whose input includes model geometry, a clean exit, a trace that opens with the banner and records the kernel and workspace on their own lines, and no error text anywhere.